Vibrato depth only comes in whole semitones. Every depth below 20 gives no vibrato at all, and the next step up is a full semitone. A subtle vibrato of a few cents cannot be made. Depths should change in finer steps that grow with every value. Depth 20 should still be one semitone and 50 an octave, and the sign should still set the direction.

Today the depth comes from the symmetric table g_bufPhm_11045 and lands on whole semitones. A depth field of 69 (signed 19) gives 0, 70 gives 1, and 100 gives 12. The table holds 896 at index 95, and 896/128 is exactly 7, so the entries are probably in 1/128-semitone units and get cut down to whole semitones. My plan is to keep the fraction instead of dropping it. The table values stay as they are, and the anchors at 20 and 50 keep giving 1 and 12 semitones. I also keep the sign, so field 0 still gives -12 and 30 scaled by 0.25 still gives -0.25.

ksToFreq, autoBendDepth and pressureToFreq read the same curve, so they get finer too. The pitch-depth tests should check that depth rises strictly from value to value and that all four accessors agree. The engine's golden hashes will change, and the header comment about whole semitones needs updating. In the vibrato test, depth 69 should now give 117/128 instead of 0.